When the game starts with missing pictures or sounds and cannot write Log.txt, the one-line terminal message names the folder bare. It reads, for example, "could not be written in /srv/game: Permission denied" or "not one picture was found in /srv/game". A folder path can hold spaces, colons or trailing punctuation. Printed bare, the path runs into the words around it, and the reader cannot tell where it ends, especially before the ": reason" part. The folder should appear in double quotes in these messages, so that the exact path is clear.

Today the start-directory message puts the directory straight into its sentences. One case is the Log.txt failure clause, in both the short form and the "which would name them all" form. The other is the "not one picture was found in" clause. The tests in this file check those exact strings with /srv/game and with startDirectory(). The colon that introduces the OS reason ("Permission denied", "Is a directory") comes right after the path. If a path itself contains a colon or ends in spaces, the line becomes ambiguous. That is the cause: the path has no delimiters.

The fix is to wrap the directory in double quotes wherever the message names it. I think of escaping odd characters or printing the path on its own line. But the message is meant to stay one line, and the tests assert that the only newline is the final one. Quoting keeps the sentence readable and leaves that rule alone. The code that builds the message needs a look: the path is probably inserted in more than one place, once for the picture clause and once for each Log.txt variant. All of them should quote in the same way, ideally through one shared spot, so that no clause is left bare. I should also check whether other messages print this directory and should match.

Edge cases: the real startDirectory() in the terminal test may be any path, so the test builds the expectation by putting quotes around it rather than using a fixed string. I won't try to escape embedded quote characters in the path unless the existing formatting already does so. That is worth checking, since a path with a quote in it could still read oddly.

The tests should pin down the quoted form in all three Log.txt cases: a picture and a sound, every sound, and nothing at all. They should also cover the noImage check, which becomes "not one picture was found in \"/srv/game\"". The terminal test should expect the startDirectory() path inside quotes, followed directly by ": Is a directory)". The other assertions stay unchanged: the one-line rule, the absence of "Log.txt names them", and the "playing on without them (" wrapper.